The main menu window keeps its full-size drawing buffer in memory for as long as a game window is open in front of it, although nothing of it is seen. That memory should be given back while the menu is hidden. The menu must then draw completely and correctly when it comes back.

Today this file offers only ReleaseBufferWhileHidden's sibling, ReleaseBufferBetweenPaints, which installs a BufferReleaser on a window and gives the buffer up between paints. That fits windows that repaint rarely. The main menu is different: it is simply hidden while a game runs, and its backing store keeps the full window size the whole time. I want a second, simpler event filter owned by the window. On QEvent::Hide it shrinks the window's QBackingStore to 1x1, if one exists; backingStore() can be null before the window is first shown, so I check for that. On QEvent::Show it calls update() on the whole window, so Qt regrows the buffer to the window's size and repaints everything, not just a damaged part. The filter always returns false so the events go on as normal.

The header gets a declaration with a short comment, and TF_Main calls it after PrepareProgramWindow. I am not reusing BufferReleaser, because its release-between-paints timing is not what this window needs. A test should hide and show the menu and check that it comes back fully drawn. Window tests that look at geometry may now need the window shown first.